GDI's internal header is doing two jobs. It holds what the GDI files share, and it also declares the view-context functions that the DirectDraw surfaces use. So DirectDraw has to include all of GDI's internals just to get device contexts over its own pixel memory. Each layer should expose only the narrow piece the others need.

Right now the GDI internal header declares CreateViewContext and DeleteViewContext in pf::gdi, next to GDI-private records and pixel access. It also pulls in window and ddraw headers. The DirectDraw surface file includes this whole header only for those two functions, so any change to GDI's private records affects DirectDraw. The same untangling is happening elsewhere. DirectDraw is putting its lock, fault switches and surface accessors into a surface_access header. Window pixel drawing is moving behind display_link's DrawClientPixels.

I'll move the two declarations, and the comment that `written` runs after every draw into the context, into their own view_context header. The internal header will include it, so GDI's own files keep compiling without edits. I'll also cut the header comment down to describe only what GDI shares internally. The DirectDraw surface file then includes view_context directly. No behaviour changes, so the existing tests should pass as they are. It would be worth checking that nothing outside GDI still reaches for gdi_internal.